On the Port I/O crossbar page, the twelve peripheral check boxes and the per-pin controls do not line up with the Crossbar Assignment table. The boxes simply stack in a column, so UART0, SPI0, LIN and the rest do not sit beside the first table row each one controls. The Input, Output and Skip controls under the table do not fall under their pin columns either. Anyone reading the page cannot tell which box or control belongs to which row or pin. The page should give the layout in twips, so that a renderer places every box and pin control against its cell.

Right now BuildControls puts the peripheral boxes into a plain column container beside the grid and adds them one after another with no heights. The pin area is a grid container whose column 0 holds the three row captions ("Analog / Digital -->" and the others), followed by the pin controls. Nothing ties the height of a box to the table's row height, and nothing ties the width of a pin column to the table's column widths. Any alignment with the table is luck. A box whose peripheral owns several signal rows, such as SPI0 or LIN, pushes every later box out of step with the table.

My plan is to state the geometry outright. The boxes column becomes tight and top-right aligned. It starts with a spacer as tall as the grid's fixed header rows. Each box gets one row height, and after it comes a spacer covering the further rows its peripheral owns, counted from the signal table. I am not relying on the container's natural spacing, because only explicit twips survive different renderers. For the pin area, the row captions move into their own tight column to the left, with fixed heights per row. The pin grid becomes tight and begins with a spacer as wide as the table's header column. Each pin column then matches a table pin column. The grid itself gets top-left alignment, so its origin matches that of the boxes.

Edge cases: peripherals that own a single row get no trailing spacer. Some boxes carry an empty caption and only a script name, so the test has to find them by name. The large package is the case that shows all sixteen pin columns, so the test should use the 0xDB part. The function-pin labels and VREF sit in the same tight container, so their widths must match the pin column width as well.

The test should pin down the following. Each named box lives in a tight parent. Its height equals the grid's row height for its table row plus the two header rows. Its top, summed from the heights of the siblings before it, equals that row index times the row height. For the pins, it should check that the first child is a container spacer in grid column 0 with the header column's width. Every Input, Output and Skip control for each of the sixteen pins should share that parent, sit in column pin+1 and have that column's width. Finally, the test should count seven static labels, all at the pin column width.